On scaled screens, whether a high-density display or one with QT_SCALE_FACTOR set, some text in the views is drawn with gaps. Glyphs go missing, most often in centred labels on screens that a loader builds. At a device pixel ratio of 1 the text looks right. Text should draw whole and crisp at every scale, and the theme's Cairo-style fonts should match the views' own text.

Right now configure() sets QQuickWindow to NativeTextRendering and picks the basic render loop on a software rasteriser. It does nothing about hinting. When a screen is scaled, Qt leaves glyphs unhinted and places them at fractions of a pixel. At some of those fractions, native text drops a glyph that lies left of its text item. A centred text laid out before its item has a width sits in exactly that spot, and every screen a loader makes does this. I could try to fix layout timing in each view, but that is spread across many places and fragile. Instead I force full hinting on the application font when any screen's devicePixelRatio is not 1 by qFuzzyCompare. Hinted glyphs stand on whole pixels, so the fractional cases never arise.

I keep the unscaled case unchanged so that ordinary displays look as they do now. The font has to be set in configure(), before the first window is made, and screens are only known once the QGuiApplication exists. ThemeSupport::cairoFont builds its own QFont, so it has to resolve against QGuiApplication::font() to pick up the hinting too. The header comment needs updating to match. A test should check that scalesAnyScreen follows QT_SCALE_FACTOR, and that after configure() the application font and cairoFont report PreferFullHinting only when a screen is scaled.